Programs running on the host have no way to be interrupted. A program blocked in a tty read waiting for input, an open waiting for a carrier, or a poll with no timeout stays stuck until data arrives. The board's Ctrl-C cannot break it out, and kernel code that checks for pending signals never sees one. We want a signal that can be sent from any thread to a thread making system calls. It should end an interruptible wait in that thread, and the interrupted call should return -EINTR as on Linux. A kernel-internal restart code must never reach a program.

Today each Program entry point hands back whatever the driver or VFS returned. read, write and ioctl return the OpenFile call's result directly. open returns open_node's error. close returns flush's result. poll loops until something is ready or the timeout runs out. Kernel code that asks signal_pending_current always gets false, so wait_event_interruptible and similar waits only end on their own condition. If a driver did return -ERESTARTSYS, it would pass straight through to the program.

I plan to model Linux's shape. A signal makes a per-task flag pending, and interruptible sleeps refuse to begin or end early while that flag is set. In the kernel headers I need the flag on task_struct, a send function that sets it and wakes an interruptible sleeper (and a futex waiter), a deliver function that clears it, and a real signal_pending. sleep_jiffies must return at once for an interruptible task with a signal pending. The ERESTARTNOINTR and ERESTARTNOHAND codes also need to exist. In this file, every system call ends through one helper. It delivers the pending signal and turns the three restart codes into -EINTR. That is the Linux behaviour for a handler installed without SA_RESTART, and restarting the call would defeat Ctrl-C.

One alternative is to have drivers return -EINTR themselves. I reject it, because drivers written against the Linux API return -ERESTARTSYS, and the translation belongs at the syscall boundary. Another is to clear the flag inside the wait that noticed it. That is also wrong: the signal has to stay pending for the rest of the call so that later interruptible waits in the same call also end. Delivery therefore happens on every return path except open's early return when fd is negative, including the -EBADF ones. A signal that arrives during a call that never waits interruptibly is still consumed there, and that call's result is left alone.

Some paths need care. In poll I copy do_poll's logic: if nothing is ready and a signal is pending, the count becomes -EINTR. A poll that finds ready descriptors still returns the count. In close I drop our file reference before delivering, probably so that a release running there is still part of the call and sees the signal. In open, the restart code is mapped before the fd is erased on error. For the public side, a target class grabs the current task with get_task_struct and releases it with put_task_struct through a shared_ptr deleter. Copies then share the thread, and a late send after the thread has ended touches a live task_struct rather than freed memory.

Tests should cover these cases:
- A tty read blocked with no input returns -EINTR when another thread sends, and the next read on the same thread waits normally again.
- A signal sent before the read makes it return -EINTR without sleeping.
- An infinite poll with nothing ready returns -EINTR.
- A plain write with a signal pending returns its normal result and consumes the signal.
- -ERESTARTSYS never reaches the program.
- Sending to a target whose thread has exited does not crash.